Growing an area from scan-line strings gets slow when there are many strings. Each pass over the remaining strings tests every candidate against the whole area, and each accepted string is placed by walking the area from its head. On jobs with hundreds of short strings over many scan lines, this cost grows quickly. I want GrowArea to be much faster. The result must stay exactly the same: the same strings join each area, in the same order within the area, and the strings left in the remaining group keep the same order. IsNearArea must keep working as it does now.

GrowArea loops over `remaining` until a whole pass moves nothing. A string joins the area when its box meets `areaBox` within `tol` and IsNearArea accepts it. IsNearArea walks the entire area from the tail. It skips every string whose lineId is not 1 or 2 away from the candidate's, and for the rest it checks the four end-to-segment squared distances against `min(2*stepOver, 1.5*dia)` squared. An accepted string goes in front of the first area string whose lineId is not below its own, or at the tail if there is none. So every nearness test costs the full area size, although only strings on four neighbouring lines can ever count. Every insertion also walks from the head. With repeated passes, this adds up.

The test only reads strings on lines lineId−2, −1, +1 and +2, so I index the area by line. The index is a `std::map` from lineId to that line's strings, built once at the start of GrowArea and extended on each insertion. The test result is a yes/no answer. Checking the four lines in line order, instead of walking from the tail, cannot change which strings join. I move the four-distance check into a shared helper and the distance formula into another. IsNearArea keeps its tail walk but calls these helpers, so there is one copy of the arithmetic. The frame test still uses it as a reference.

For insertion, the walk from the head stops at the first string of the lowest line at or above the new string's line, but only if the area is sorted by lineId. So each map entry also keeps the POSITION of its line's first string, and `lower_bound` on the new lineId gives the insertion point directly. I can't assume the area handed in is sorted. I check the order while building the index, and if it isn't sorted I keep the old walk for placement. I still use the index for nearness in that case, because which strings are near does not depend on order. Inserting in front of the first string of the lowest line at or above the new string's line, or at the tail when there is none, never breaks a sorted order, so the flag doesn't need updating afterwards.

The first-position bookkeeping is the subtle part. If the new string's line already exists in the area, `lower_bound` returns that line, so `at` is that line's first string. The new string goes in front of it and becomes the new first. If the line is new, its first is unset and the placed position fills it. If `at` belongs to a higher line, that line's first is unchanged, because the new string sits before it but on a different line. Positions in the list stay valid across InsertBefore and RemoveAt on the separate `remaining` list, so the stored POSITIONs don't go stale. The box test and the order of passes over `remaining` stay as they are, so `remaining` keeps its order.

The lineId lookups at ±1 and ±2 are plain integer arithmetic. Lines that are missing simply don't match. An area of one string works the same way. The declarations in the header probably stay the same, since GrowArea and IsNearArea keep their signatures, but that needs a check.

The test should compare the fast path against the plain walk on random data, not only against hand-picked cases. I generate a few hundred short strings on 40 scan lines, with several seeds. I grow areas one after another with GrowArea on one copy, and with the old loop written out using IsNearArea and head-walk insertion on an identical copy. I compare the tag order of each area and of the remaining group after every area. I also assert that there are more than three areas and fewer than 300, so the test actually exercises growth.